The fake terminal used by the console tests cannot simulate a user who types keys after the start-up query goes out but before the terminal answers it. We need tests that prove such early keystrokes are kept and delivered as input, and that the query's reply is still recognised behind them. Capturing the start-up output must also not steal bytes meant for the first frame.

Right now `device_write` watches for `test::ATTRIBUTES_QUERY` and immediately types `replies_of(f.answers)`, so the reply is always the first thing the console reads. `reset_answering` takes only the answers. I want it to also take a string of keys typed first, store it in the fake, and have `device_write` type that string in front of the replies. Typing it from the test before `console_start` would model a different case: the keys would already be waiting before the query is written. The case I care about is keys arriving during the wait, after the query and ahead of its answer. So the prefix belongs at the moment the query is seen. Plain `reset` must clear the stored string so one test's keys never leak into the next. An empty string gives the old behaviour. The header declaration and existing callers of `reset_answering` need updating, probably with an empty default.

Start-up capture currently calls `output()`. That probably flushes whatever the console has pending, so anything queued to go out with the first frame gets swallowed into `startup_output`. Reading `f.output` directly takes only what was actually written. Tests should pin down three things: the early keys come out as ordinary input events in order, the terminal answers are still parsed correctly, and the first frame carries whatever start-up left pending.